The feature benchmark only times plain fits of 999 points, so three slow paths go unwatched. Minimum-zone fitting of a line, plane or circle has no time budget. Re-evaluating every construction in a project has none either. Loading a full feature table over another full one, with all four plan views redrawn, has none. Any of these could degrade without anyone noticing. Please add benchmarks with stated budgets: minimum zone of a line, plane or circle under 20 ms; re-evaluating every construction of a 100-feature project under 5 ms; a full table replacing a full one, drawings included, under 100 ms.

Today the benchmark has one data-driven case. For each feature type, `Points` generates 999 noisy points on the shape and `fit999` times `FitFeature` on them, then checks that the fit succeeds and that the rms stays small. The header comment promises only that each type fits in well under 10 ms. Nothing times minimum-zone fitting, which is an iterative search and far likelier to regress. Nothing times the two heavy paths around the feature table either: re-evaluating constructions, and loading a table while the views redraw.

The minimum-zone case is the cheapest to add. It is a second data-driven slot over line, plane and circle that reuses `Points` and calls `FitFeature` with `TFitReference::MinimumZone`. I check only that a fit came back, and I print `outcome.problem` if it did not. Its rms is not a least-squares rms, so the earlier threshold does not apply. I also give the switch in `Points` a default branch that lays points along x. That way a type without its own shape still gets defined points and the switch is complete. None of the current rows depends on it.

For construction recompute I need a realistic project of 100 features. I build it in the file itself: 40 bores on an 8-wide grid, then 20 lines whose directions alternate in sign so neighbours cross. On top of those come 20 midpoints of bore pairs, 10 intersections of line pairs and 10 bolt circles. Each bolt circle uses three bores and one earlier midpoint, so some constructions depend on constructions. That is the chain recompute has to follow in order. The sources are named by letter and row number (C, L, T), matching how the feature list labels rows. I create each construction through `Construct` and add it with its `ConstructionText`, so the list holds exactly what a saved project would. I then load it through `LoadTableFileText` from `FeatureFile::TableLines`, so the test goes through the real file path rather than poking the list. Drawing is replaced with a stub `IFeatureDrawing`, so the 5 ms budget measures computation and not plotting. The test asserts that 100 features were loaded and that `Recompute` reports no problems. A silent failure would otherwise make the timing meaningless.

The table-replacement case does need real drawing. I create a `QWidget` holding a `TPlotViews` and a real `TFeatureDrawing`, and I use the shared `FullFeatureTableText` generator that the window test also uses. The point is to measure loading over a full table, not into an empty one. So I preload the table at offset 100 and then alternate between offsets 0 and 100 on each iteration. Every load erases a full set of drawings and draws a full new set. Afterwards the list must still hold `TFeatureList::Capacity` features.

Because that case creates widgets, the file can no longer run under `QTEST_GUILESS_MAIN`. It has to switch to `QTEST_MAIN`. That is the one change outside the new slots that affects the existing fit case. The table setup gives `TTextTable` the `FeatureCol::ArcCount` columns and `FeatureTableHeaders()`, plus data, distance and angle tables, as `TFeatureOperations` expects. It is set up the same way in both table cases, with `TScriptedPrompts` so nothing blocks on a dialog.

Finally, the header comment should state all four budgets, so anyone reading the output knows what each number is held against. QBENCHMARK reports timings but does not enforce them. The assertions pin correctness, and the budgets stay a documented expectation.